The test fixture that gathers one track of every kind lacks lyrics-pitch tracks rendered in the two koto styles. Tests built on it never exercise those cases. Add them so rendering and layout checks cover lyrics-pitch tracks shown as either koto.

Right now tracksOfEveryFamily takes testing::tracksOfEveryKind, then adds a second shakuhachi track for the other school and two plain lyrics tracks. Nothing in it is a lyrics-pitch track displayed as a koto. Any test that loops over this list, probably for strip heights or per-family drawing, therefore never touches that pairing. I still need to check whether tracksOfEveryKind already includes a lyrics-pitch track, and in which display mode.

I'll add two kKindLyricsPitch tracks built with the aggregate initializer, {kKindLyricsPitch, 3, 3, 0, 1} and {kKindLyricsPitch, 4, 4, 0, 1}. My reading is that 3 and 4 select the two koto displays. I should confirm the field order of Track and what those values mean before relying on that. trackOfKind probably can't express the display choice, which is why I'm spelling the fields out. I'll put them before the lyrics tracks and update the comment.

Tests that count families or assume fixed positions in the list may need new expected values. The goal is that both koto renderings of lyrics-pitch appear in the every-family sweep.